The emulated HID device always comes back from a restart under its old path. Real firmware loaders are often numbered anew by the system after a restart. We need a way to make the emulator reappear under a different device node. Then tests can check that the host finds the processor again by its ids after a firmware restart, rather than by the stale path.

Today CEmuHidDevice::IsPlugged handles the delayed replug. If the device is unplugged, m_nReplugAtUs is set, the device clock has reached it, and the exchange to -1 succeeds, it calls Plug(). m_strPath is left untouched, so the device reappears where it was. I want an optional restart path, held in a new member m_strRestartPath and set through a setter that takes m_mutex like SetPath does. Inside the same replug branch, before Plug(), I copy it into m_strPath under the lock, but only when it is non-empty. Empty keeps today's behaviour. Tying the switch to the replug branch means only a restart moves the device. A manual Plug after an unplug does not.

The header comment should say the device returns under its restart path when one is set. A firmware USB test should pin this down. It should set a new path and add a foreign device with the same vendor and product but a different version. Then it checks that the update completes, that the link's USB path is the new one, and that the device is opened only once.